When a recording's moment is picked in the recording dialog, its spectrum is read in the dialog's current Levels settings rather than the unit, window, gain, offset and channel the Pelkor recording was made with. The values shown are then wrong for that recording. A moment should be read as its recording was made, as a replay of it would read it, without changing the operator's own Levels choice. The dialog should say which levels apply, or why a recording's levels cannot be used.

Today the recording dialog header declares only EndRecordingMoment, RecordingMomentSource and the volts accessor for a moment. When a moment is shown, the spectrum dialog's plot analyser reads it through calibration_.For(state_.channel), which is the Levels part's choice for the channel, so a recording's own unit and gain are ignored. The recording's SoundSettings already hold unit, levelsWindow, gain, inputOffset and channelName. I want one function that turns those into LevelSettings the way a replay without options would. That means unit "V" or empty is the nominal view, and the result goes through ParseUnit, ParseWindow and CheckCalibration. It returns false for a foreign file, and for a Pelkor file whose levels are unusable it returns false and fills *why. I also want a query that tells whether a moment is shown and passes out its recorded levels, or null. Then the analyser can show those levels in place of the operator's without overwriting calibration_ or the profile.

The dialog needs two strings, momentLevels_ and momentLevelsProblem_, so the moment text can say "read as recorded" or why it fell back to the dialog's levels. The header must include analysis/levels.h. A test should cover "V" mapping to nominal, a bad unit or window giving a reason, a non-Pelkor file returning false, and the operator's choice coming back after the moment ends.